Our baked one-shot sound effects can still begin or end on a small non-zero sample, and that produces an audible click. The test only demands that the first and last samples are near silence. Every non-looping effect should start and end at effectively zero, and the test should hold to that.

Right now EffectsStartAndEndWithoutAClick accepts a non-loop effect if the absolute values of s.front() and s.back() are below 0.03. That is loose enough that a sudden step from or to silence could still pass, so the test guards poorly against a click. For loops, the separate check compares the wrap-around jump with the neighbouring-sample energy, and I leave that alone. The real fix is probably in how the bake shapes the start and end of each one-shot, and I still need to look at that code. Whatever it is, it must bring the endpoints essentially to zero.

The test should pin that down, so I am dropping the tolerance to 0.0005. That still allows for float rounding and decode error, but it rejects a truncated waveform. The comment should also say "at zero" rather than "in silence". Every entry in kSoundFiles that is not in kLoopFiles has to pass this check, so the baking change must cover all of them.